The settings test for a fresh start is now stale in two ways. The conversation pane's font is designed as "Ms Sans Serif", a face that Linux does not have. We want the settings file to keep that designed name, but the pane should resolve it once to a real installed face, DejaVu Sans, rather than leave Qt searching for it. The first close also needs to write the newer conveniences: find, ignore with its ignored list, tray, spell check and spell language. They should sit after UserTools and before the proxy keys, so that older files keep their order.

Today the form loads each pane's font name straight into QFont::setFamily and saves it back with font().family(). The test checks that family() equals "Ms Sans Serif". That round trip only works because Qt keeps the requested name even when no such face exists, so Qt falls back each time the font is matched. I want the designed name kept beside the font, with the actual family resolved once to something installed. The load side sets it through SetDesignFamily and the save side reads it through DesignFamily. That keeps the file byte-compatible. In this test the expected resolution is "DejaVu Sans", and that probably depends on the fonts in the test environment. It also means the test file needs application.h, where those helpers live.

The test has to pin both sides. DesignFamily(font) must still report "Ms Sans Serif", because that is what gets written. font().family() must report "DejaVu Sans", which shows the substitution happened up front and is not left to a lookup at paint time.

The second part is the settings list. The conveniences object now loads and saves its own keys right after UserTools and before the proxy settings are written. The expected key list gains Find, Ignore, Ignored, Tray, SpellCheck and SpellLanguage in that order. I'll extend the contiguous-substring check through "ProxyType=" so it pins the order and the position of the new keys, not just that they exist. It should also pin their defaults: Find=1, Ignore=1, an empty Ignored, Tray=0, SpellCheck=1 and SpellLanguage=en_US. An empty Ignored value must still be written as "Ignored=" so the key appears on the first close. The DMcolor line stays as it is.